If the main window is closed while a single-landscape run is still going, the application shuts down at once and removes its temporary files while the run is still using them. The run only stops after its current generation, once the Start handler notices the terminating flag. Shutdown should wait until every model window's run has truly ended, and it should happen exactly once. The same should hold for the Monte Carlo and landscape-array windows being added, whose array runs keep scratch files in the temporary folder. Those windows should also share the single-landscape form's look for headings and number fields.

Right now TModelOneForm builds its bold, enlarged title inline. It also has a file-local NumberField(parent, readOnly) helper that makes right-aligned, fixed-width line edits, with no focus when they are read-only. StartBtnClick runs the model, catches exceptions, reports them through dialogs_.Message and calls ShowIdle. Nothing tells the main window when the handler has returned. So closeEvent can only close the form and call app_.Shutdown straight away, even though the run probably keeps going inside the Start handler until it sees terminating_ after its current generation. That is the cause: shutdown happens while a run still holds files open.

My plan is for the form to report the end of its Start handler through a run-ended callback that the main window installs, probably on the shared model-form base next to SetHome and SetTerminating. I call it after the try/catch so that it fires on the normal path and on the error path alike. On the main side, closeEvent only marks shutdown as pending and then tries to perform it. The attempt goes ahead only when no window in ModelWindowList reports RunActive. That covers the case where no run is going, and the case where the last of several runs finishes. A run ending when no shutdown is pending simply returns early. I still need to confirm that RunActive is already false when RunEnded fires. If it isn't, the check will refuse and shutdown will never happen.

Since the Monte Carlo and array forms need the same title and number fields, I'm replacing the local helper and inline heading code with calls to the base's Heading and NumberField(readOnly). Each form then looks the same without copies of that code. The main window wires up all non-null entries of ModelWindowList in one loop. OutputWindows gains the multi-landscape window so that Hide and HideAll cover it too.

Tests should pin down three things. Closing the main window during a run delays Shutdown until the Start handler returns. Closing with no run active shuts down immediately. Shutdown runs only once. The run-mode test, which checks that modes without a window are offered disabled, now has to build its own TRunModeForm with only ModelOne. The main window now supplies more windows, so its own form no longer has those modes without one.